When the statistics engine fails, the failure box shows the last few lines of its error output. Those lines often turn out to be the engine's progress reports ("progress FRACTION STAGE") rather than the real fault, which pushes out or hides the actual error message. The box should show only genuine error lines.

Right now RunCommand, on a nonzero exit code, takes lastLines(errors, 5) straight from the engine's standard error and appends it to the critical box. The engine writes its progress reports to that same stream, so a trailing "progress 1.00 done" line, or several progress lines, takes up slots in the five-line tail. The real diagnostic, such as "line 4: expected the data file path", can then be squeezed out or buried among them. I'll strip progress lines before taking the tail. That way the count of five applies to real error lines only, which filtering after taking the tail would not do. A small helper will walk the text line by line and keep each line unless it starts with "progress ", including the trailing space. It must also keep a final line that has no newline.

The existing failure test should put progress lines both before and after the real error. It should then assert that the box still names status 2 and the line-4 message, omits the early lines "a\nb", and contains no "progress" text at all.